When Setup is finished again with a new school year, the Lesson Plan Details and Notes that the new year no longer holds are lost, and the teacher is not told. A copy of the old book should be kept, and the message after Setup should give its name and say how to open it.

Today FinishSetup rebuilds the day table through RebuildDayTable and then saves the settings. Its outcome is only a bool and the settingsSaved flag, so the wizard's success message, SetupSuccessMessage, has nothing to say about lost entries. RebuildDayTable is going to keep the old book when the new year drops entries, and it will report the copy's name through a new out-parameter. FinishSetup has to pass that name up to the caller. I am adding an optional keptCopy pointer, defaulted to nullptr so existing callers still work. It is written only once the rebuild has succeeded. An empty string means no copy was needed.

There are two ways the message can reach the teacher. If the settings commit fails, the warning FinishSetup already shows has to carry the kept-copy notice as well, because the success message is not shown in that case. frmSetup::WriteDayTable and FinishSetupClicked pass the name on to SetupSuccessMessage. The wizard also hides itself while the book is being written. Tests should check that keptCopy stays empty when nothing is lost, that it names the copy when something is, and that it is left unset when the rebuild fails.